When the program starts, it goes on even when it cannot work. With no display, with a `-window-id` naming a window that does not exist, or with a data folder it cannot enter, it carries on. In the last case it reads whatever `data.rar` happens to sit in the current folder. Each of these should stop at once, before any job runs, with one clear line on stderr and status 1. The exception is the data folder: the settings dialog and the preview should still open without one.

Two smaller problems affect recording runs. File names given to `--screenshot`, `--trace` and `--bench` end up relative to the data folder instead of the folder the user started in. Runs that record or end by themselves should also count as unattended.

The accepted spellings of the window options, and the rejection of malformed values, should be pinned down by tests.

Today `runEntry` parses the options and returns 2 with the usage text on a parse error. It then calls `loadSettings()` without looking at the result. It changes into `options.dataFolder`, or the `Path` setting, with the comment that a failure is ignored. A missing display or a bogus host window only shows up later, deep inside a job, if at all. A data folder that cannot be entered silently leaves the saver reading from wherever the user happened to be. Because the change of directory happens before any job opens its output files, relative recording paths also land inside the data folder.

My plan for the entry code is as follows. First, anchor the three output paths with `std::filesystem::absolute` right after parsing, while the current directory is still the start folder. Anchoring later would be wrong, and asking each job to remember the start folder spreads the problem around. Absolute paths must stay untouched, and if `absolute` reports an error the path stays as given.

Next, tell the platform whether the run is unattended, from `options.unattended()`, before anything can show a message. Then check `platform::displayReachable`, which fills in its own problem text. Then, only when `windowId` is non-zero, check `platform::windowExists` and report the id in hex, formatted as `0x%llx`, so the message repeats the number the user typed. After that, `loadSettings(problem)` can fail, for instance on a settings file that is no regular file. That problem should end the run the same way.

For the data folder I considered refusing it in every mode. The dialog and the preview are still useful without pictures, though, so only `RunMode::Saver` fails. Its message names the folder and where it came from: either "given by --data" or the `Path` setting in `settingsFilePath()`, so the user knows what to fix. All of these failures go through one small helper that prints "veltrano: " plus the message and returns 1. That keeps them distinct from the usage errors that return 2.

In the tests, the fake platform needs a list of existing foreign windows, which `SetUp` fills with 0x1a00003 so the ordinary cases keep working. One test covers the screen saver spellings of the window options:
- `-window` alone gives 800 by 600.
- `-window=640x480`, `--window 640x480`, and `-window 1024x768` followed by `/s` give the sizes they name.
- Each must select the saver in an ordinary window.
- `-window-id 0x2a` must parse to 0x2a.

The parser may need a look if any of these spellings are not accepted yet.

A second test checks that malformed values give status 2 and run nothing: a size missing its height or its `x`, a negative id with or without a leading space, an id of 0x100000000 (one past 32 bits), and frame times of 0.3 and 3600. It also checks that 0.25 is still accepted as a frame time.

The failure test loops over three cases: no display, a host window that is missing, and a `--data` folder that does not exist. It resets the fixture each time, probably clearing the fake state through `SetUp`, and empties the foreign window list. It expects status 1, exactly one line on stderr, and no job run. The same test then checks the other side: `/c` with a missing folder still runs, and an existing host window is used.

The last test runs a recording with relative and absolute names. It expects the relative paths joined onto `std::filesystem::current_path()`, the absolute bench path unchanged, and the unattended flag set. A plain `--window` run after `fake::reset()` must leave the flag clear.